The direct handler benchmark still hooks each fake read reply straight to the main window's old read slot. Reply handling now goes through the Modbus session, which processes a finished read and then has the window show it. The benchmark should time that real path, including the table's decoding of the reply, so its numbers reflect what the application actually does.

Right now `directHandlerCost` builds a `QModbusReply` holding a holding-register unit, connects its `finished()` to `MainWindow::modbusReadReadySlot` with the string-based `SIGNAL`/`SLOT` macros, and times `setFinished(true)`. That connection is only checked at runtime. If the window no longer runs the read path through that slot, the benchmark either times code the application no longer uses, or the connection fails with nothing more than a warning and the loop times an empty emit. Display decoding also now hands the whole reply to `decodeAt`, so rules that span registers can read their neighbours. That cost belongs in the measurement.

Rather than call a window slot, I will find the window's `ModbusSession` child by its object name, `modbusSession`, and give each reply to it as a read request with `RequestKind::Read` and `1` as the last argument. The session then handles `finished()` the same way a live request would. I still need to check that the session really sets that object name. If it does not, `findChild` returns null and the loop dereferences it. The timer still covers only the synchronous emit, and deferred deletes are still flushed after each iteration. A check should confirm that the table shows the injected values after a run, so a broken hookup cannot produce near-zero timings.